Config blocks repeat the same four-line copy of an item's error into their own error at every parse and write failure, and other project classes do the same. The shared "platform/TextFile.h" header also bundles reading with writing. Failures should pass on the inner error text unchanged, with less boilerplate, and each file should include only what it uses.

Today CConfigBlock::AddLine and CConfigBlock::Write both react to a failing item in the same way. They declare a local string, copy item->GetError() into it, call m_error.Set, and return false. The identical pattern shows up in CConfigSegment and CProjectMSP430. I want a single relay, platform::RelayError(m_error, *item), that copies the error and returns false, so each call site becomes one line. I also have to check that it carries the text over exactly, because callers such as CConfigSegment::Save wrap block->GetError() in FileFailure and depend on the raw message. CConfigItem::Parse and Write are being marked [[nodiscard]], which fits with every result being checked here.

This file only writes through platform::TextFileWriter and never reads, so it should include "platform/TextFileWriter.h" and not the combined header. The write failure on the closing "}\n" still sets file.Error() directly and stays as it is. A test should check that a bad item line makes AddLine return false with the block's GetError matching the item's error. The same check belongs on a failing item write.